Some source files do not match what the project's code formatter produces. Lines run past the column limit in some places, and in others lines are wrapped that would fit. Any check that compares files with the formatter's output will flag them. The files should match the formatter exactly, with no change in behaviour, so that later changes carry no unrelated formatting noise.

In this file two spots differ from the formatter's output. The `kQuestion` literal is written as adjacent string pieces on one line. The `if` in the loop that installs the `restore` handler for each of `kEndingSignals` keeps its `sigaction` call on the same line, which is probably past the limit. I plan to run the formatter and accept what it gives. For the literal, that puts each piece on its own line, and the piece boundaries must stay where they are. The split after `\x1b` exists because a hex escape would otherwise absorb the following "7" or "8" as a hex digit and send a different byte. Rewriting the string as one piece, or moving the breaks, would quietly change the question sent to the terminal.

Other files need the same pass. The usage test's `rfind` assertion is wrapped because it is too long. The command-line test case for `--ambiguous-width=1` followed by `--ambiguous-width=2` goes onto one line because it now fits. None of this changes what the code does, so no new test is needed. The existing tests should still pass unchanged.